The colour editor's preview sizes itself by dpi alone. A desktop window at 192 dpi that is resized to something narrower than 480 pixels no longer holds the whole sample. The tab pages also sit inside a frame, so they do not use the window's full width the way they do on the phone. The sample should fit any window from 240 pixels up, and the pages should span the window.

Right now the editor's divisor is 192 / dpi, rounded and at least 1. A 192-dpi desktop window therefore always gets divisor 1 and the full-size 480-pixel sample. A separate EditorScale keyed on the shorter side rescales that sample, and only for exact sizes. I'll have EditorDivisor and the preview font heights take the whole ScreenMetrics and use the screen class, the same one the calculator's window uses. ClassifyScreen moves out of DisplayResources so both sides can share it. EditorScale goes away, and so do the page's cached divisor and scale. In the sheet constructor, the soft-key bar's height now calls EditorDivisor(screen) rather than passing screen.dpiY.

While I'm here, I'll set document mode on the QTabWidget so the pages lose their frame and fill the window's width. The tests should pin down that 240x320 at 96 dpi still gets divisor 2 with the same key widths. They should also check that 320x480 at 128 dpi gets divisor 2 and a large font of 39. Finally, for several desktop sizes, the background, the display and the Digit key must stay within the shorter side.